Two test files each carry their own copy of the helper that turns a position written in our notation into a CGameState on the standard 3×2 board, failing the test on a parse error. The copies can drift apart. The tests should share one definition.

In this test file, Position builds a CGameState(3, 2), runs CNotation::ParseState on the text, and raises an EXPECT_TRUE failure that shows the text and the parser's error. The other test file has the same function, written out again inside an anonymous namespace. Keeping two copies means a change to the board size or to how parse errors are reported has to be made twice. I want one inline Position in a shared support header, and both files should include that header and drop their local copies.

The shared copy needs to stay inline so that including it in several test translation units does not cause multiple-definition link errors. I also need to check that nothing else in these files still refers to the old anonymous-namespace Position. Behaviour should stay the same, so no new test is needed. The existing tests that build positions act as the check, and they should keep passing.